Column headers in the user list, probe table and monitoring tree are fixed built-in Czech strings. The models only answer header queries and offer no way to change the texts. As a result, the language translation pass cannot put German or English captions on these lists, and a translated window still shows Czech column titles. Header texts should be replaceable at run time, and attached views should refresh when they change.

In TUserTreeModel the headers are a plain QStringList. headerData checks for horizontal orientation, DisplayRole and an in-range section, then returns the stored string. There is no setHeaderData, so the base QAbstractItemModel implementation is used, and it probably refuses the change. Whatever sets the language has no means of renaming a column. The probe and monitoring models have the same gap, and theirs is worse: they return kResultColumns/kColumns titles directly. Instead of three separate fixes, I'm adding a small shared THeaderTexts holder in core/gui/header_texts.h. It owns the captions and exposes Count, Data(section, orientation, role) and SetData. Each model then delegates to it, so the range and role checks live in one place.

setHeaderData stays in the model because the model is the one that emits headerDataChanged. That signal is what makes the view repaint. It fires for the single changed section, and only when SetData accepted the value. Out-of-range sections, vertical orientation and unsupported roles must still return false or an empty QVariant. columnCount now reads Count(). The other two models seed the holder from their column tables in the constructor. A test should check that headers read back after setHeaderData and that the signal is emitted. It should also check that every window text, headers included, has an entry in each built-in language.